The folder tree in the main window is only a placeholder. It shows an empty view, and loading it just clears it. Its right-click menu has no commands. Users cannot create root folders, subfolders or key files. They cannot colour, rename, delete or drag folders, expand or collapse them all, or open a key by double-clicking it. Nothing they change in the tree is saved. The tree needs to support all of these actions and keep the store in step with what it shows, so that folders and key files survive a restart. Deleting a branch must also remove the credentials stored under it.

Right now `TreePanel` builds a plain `QTreeWidget` named `treecat` and a bare `QMenu` named `popcat` parented to it. `loadTree` only calls `clear()`. The class comment already mentions drag-and-drop, renaming and write-back, but none of that exists. The menu has no actions, the view has no drop or edit handling, and nothing writes changes back to the store. The work is to fill the panel in: the menu commands, drops, in-place renames, and a write-back that runs passes against the store.

I don't want Qt's own internal drag-move or label editing to change the model directly. If it did, the tree and the store would drift apart, and I couldn't refuse a duplicate name before it lands. So the view becomes a `QTreeWidget` subclass that passes drops to `treecatDragDrop` and confirmed edits to `treecatEdited`. The edit handler takes the text by reference so it can replace it to reject an edit. The menu moves into its own class, and the write-back into its own object that gets the user name through a callback. The panel keeps only the handlers: one per menu entry, plus small helpers such as `askFolder`, `addFolderNode`, `removeNode` and `moveNode`. The ten colour entries all go through `setFolderColor` with fixed codes from 0 to 9. I keep the existing entry names as they are, including the oddly named `eal1Click`, which maps to code 7. `askFolder` and `askKeyName` return optionals so a cancelled dialog simply does nothing.

The header only forward-declares the new classes. Because of that, `treecat()` and `popcat()` can no longer be inline: upcasting an incomplete type doesn't compile, so they move out of line. They still return `QTreeWidget*` and `QMenu*`, so existing callers keep working. Typed accessors `categoryTree()` and `menu()` sit beside them. A pass may still be running when the panel is destroyed or the app quits. The destructor therefore waits for it, and a shutdown step is registered once to do the same.

Tests should pin down several behaviours. After deleting a folder subtree, a key file, or a whole root folder, the store rows should equal the tree rows. Only the credentials under the deleted keys should be gone, and only the confirmation dialog should appear. Deleting the last node should leave the store empty. Answering No should leave the tree untouched and start no pass. A pass that fails in the database, for example because of a trigger that aborts inserts, should leave the store exactly as it was. The tests hold passes at a gate between steps and use `waitForPass` and `getRun` to observe the state.